The decoders' file reader keeps only one read-ahead block in memory. When a player loops, seeks back or jumps around, the bytes it needs again have usually been replaced and must come from disk a second time. I want the reader to keep several recently read blocks so these re-reads can be served from memory, with a cap on how many it holds. Its contract must not change: every read returns exactly the file's bytes at the position and stops at the end of the file, whether the bytes come from a kept block or a dropped one.

Today SourceFile holds a single read-ahead buffer of 64 KiB (kReadAheadBytes) starting at aheadStart_. The comment on that constant says reads at least that long skip the buffer. This works for a decoder reading straight through. A player that loops a section, or seeks back and then plays on, lands outside that one block almost every time and goes back to the file. The buffering is moving into a separate read-ahead component that holds several blocks of fixed size, up to a kept maximum, and drops the others when it has to. SourceFile keeps its fd, size and position and hands the caching to that component. I expect ahead_ to become an owning handle that the move constructor, the move assignment and the destructor pass along or reset. In the assignment and the destructor I reset it before the fd is closed, because the read-ahead probably still reads through that descriptor. aheadStart_ is removed.

Splitting the cache into blocks adds a new way to fail. A block can be dropped and fetched again from disk, and a read can cross from a block still in memory into one that was dropped. So the existing tests, which hit the edges and re-reads of a single block, are not enough. I want a test whose file is clearly larger than the cache can hold. I size it as kKeptBlocks + 20 blocks of kBlockBytes, taking both constants from the read-ahead header so the test follows any retuning. I add 777 bytes so the file ends partway through a block.

The test works like a player. From a fixed mt19937 seed it does 400 jumps, each a seekTo to a random offset up to 1000 bytes past the end, followed by a read of random length between one byte and one and a half blocks. Many of these reads therefore cross a block boundary, and some are longer than a block. The buffer is filled with 0xEE before each jump's read so leftover bytes cannot pass by accident. The count must equal min(n, size − at), or zero when the seek went past the end. The bytes must equal the file's bytes at that offset. Each jump is followed by up to three 4096-byte reads straight on, checked against tell(), because forward reading after a seek is what a decoder actually does and it is where a stale or wrong block would show up. The random file and the seed are fixed, so any failure can be reproduced, and the messages print the offset and length.

A seek past the end has to succeed and the next read must return nothing. The tail block is short. Reads near the end must be cut to what remains. The test pins down all three.

I also update the opening comment of the test file to name dropped blocks as a case, and I replace the inline name lambda of the parameterized suite with the shared CaseName helper from the test support code. That needs its include, together with <random> and the read-ahead header.